Opening a dialog takes far more than it should. Whoever constructs one must pass in the resource image, the double-size image and a table of which bitmaps are also carried in layers, and must know the logo's layer files by name. The dialog should find the bitmaps the program carries by itself, from just the template and the procedure. That way callers cannot hand it mismatched data.

Today the dialog constructor takes the template, two ResourceBytes images (the normal one and the one drawn at twice the size), and a span of LayeredBitmap entries keyed by bitmap number and a scale of 1 or 2, plus the procedure. MakeControl threads the same three through to each picture. The only caller, DialogBoxParamA, builds a two-entry array pairing IDB_LOGO with the embedded logo mark and wordmark at each size. It is the only reason that file includes resource.h and array. The dialog draws its pictures only from what the program embeds, so these parameters pass along fixed, global data. They also spread knowledge of the logo's layers into code that has nothing to do with pictures.

I'll narrow the constructor and MakeControl to the template and the procedure. Inside the implementation, a helper in the anonymous namespace will take a bitmap number and whether to use the double size. It looks the bitmap up in the right embedded image and, for IDB_LOGO, attaches the matching pair of layers. The LayeredBitmap struct goes away, and so do the span, cstdint and layered_picture includes in the header. Of those, only layered_picture moves into the implementation file. Picture selection by scale should stay as it is, so a test should show that the logo is still drawn from its layers at both sizes, that other bitmaps still come from plain resources, and that a bitmap number the program does not carry still marks the dialog incomplete.